The region tools exist and are declared alongside the other families, but they never appear in the combined effect catalogue. Anyone listing or looking up effects through the catalogue cannot find them. They should be listed with every other family so they can be discovered and used.

Catalogue() builds a single vector once, inside a lambda, by walking a fixed list of family functions. The list ends with GeometryEntries. It calls each function and moves its entries into the shared vector. The header now declares RegionEntries(), with a comment tying it to tools/RegionMembers.cpp. It is never called here, so its entries never reach the catalogue. Anything that iterates or searches Catalogue() misses them.

The fix that fits the existing pattern is to append &RegionEntries to the same initializer list after &GeometryEntries. I could register the entries through a separate path, but that would break the single-place convention this function already uses. Order matters a little: appending keeps existing indices stable if anything depends on position. I should probably check for name collisions between region entries and earlier families, in case lookups assume unique names. A test should confirm that a known region tool shows up in Catalogue() and that the total count grows by the size of RegionEntries().